The marker style and note style dialog tests each carry their own identical copies of the helpers that drive a dialog step by step, read a combo box's shown text, and click a control. The two dialogs also each carry the same private number-parsing routine. Keeping them in step by hand invites drift. They should share one copy each, and the tests should behave as they do today.

In this test file, `RunDialog` installs a driver with `host::win::SetDialogDriver`. The driver runs one step each time the dialog's loop is idle and returns false once the steps run out. `RunDialog` then calls `Execute` and restores the previous driver. `Shown` reads a combo box's selected entry through `CB_GETCURSEL` and `CB_GETLBTEXT` into a 64-byte buffer. `Click` clicks the centre of a control's window rectangle with `host::win::ClickAt`. The note style test has the same three helpers. The only difference is that its `RunDialog` takes a `TNoteStyleDialog&`. The shared version therefore has to accept both dialog types, probably as a template or through a common base.

I'll move the helpers into a shared testing header under `config::testing`. Each test then brings them in with using-declarations, so no call site changes. `Shows` and `RowsShowing` stay local because each is specific to its own test. On the production side, both dialogs' private `IntegerOf` becomes one shared `StyleNumber` declared with the other dialog helpers. It keeps the same behaviour: `std::stoi`, with 0 on any failure. The existing dialog tests should pass untouched. A small test should pin down `StyleNumber` on "+1", "-2", "10", and empty or non-numeric text, which returns 0.